The per-application traffic figures go wrong. When an application runs several processes, its speed row adds each new sample onto the last instead of showing the current rate. Two applications whose processes share a name can overwrite each other's row. An application's total drops when a process ends, a counter restarts, or the network monitor comes back. The periodic speed reset blanks rows that were sampled a moment earlier. Each application should have exactly one row, with a speed that reflects its live processes and a total that never goes down. Process names from the monitor should also be kept to a sane length.

Today onAppMonitorNetFlowDetailData copies every sample with finite figures into the member m_appParameter. It checks the pid against m_procPidList and resolves the desktop alias. It then walks m_flowMap[type] in scanEntries, which is driven by m_matchState. The rules there are the source of the errors. A sample whose desktop matches an entry but whose pid differs adds its figures onto the entry, so a second process of the same application pumps the speed row up on every sample. A sample whose short process name matches overwrites that entry's pid and desktop and keeps scanning, so an unrelated application's row gets taken over. m_matchState is set on each pass through the loop, so only the last entry decides whether appendSample runs. That can add a duplicate row after some earlier entry has already been rewritten. Totals come from applyProcessTotals over m_processTotals, which never forgets a pid and simply sums the latest counters. A counter that starts again lower, or a new monitor instance therefore makes the total fall, and the saves then count that drop as growth going the wrong way. resetSpeedFigures copies the zeroed m_speedEntries snapshot back over the working list, which blanks every row, including one sampled just before the reset.

I want one row per application, keyed by desktop alias and found through an index instead of a scan. The row keeps the labels it had when first seen and takes the pid of the latest process. The figures are derived, not accumulated. For speed, the row shows the sum of each process's latest sample. For totals, the row shows a per-application base plus the sum of live process counters. The base absorbs whatever would otherwise disappear. A same-pid counter that is now lower than before adds its previous value to the base. A pid that now belongs to a different application adds its old counter to the old application's base. A process that is no longer in the process list moves its counter to the base and leaves the table, which also keeps the table bounded. A change of monitor identity moves every live counter to the base, because the new monitor counts from zero.

I could keep patching scanEntries, but any rule that adds samples onto a row cannot tell a rate from a counter. Storing per-process latest values and recomputing the sum is simpler to reason about, and each sample costs one lookup.

For the speed reset, I track which pids sent a sample since the last reset. Only processes that stayed silent for a whole reset interval drop out, and only the rows they belong to are recomputed. If a pid's speed sample moves to another application, the old application's row has to be refreshed too, or it keeps showing the moved process's share.

Smaller points. Types other than "kb/s" and "total_kb" are rejected up front. The pid check uses a set of running pids rather than a list. The sample becomes a local instead of a member. The device name is cut to kMaxNameLength. The monitor's name matters only when it creates a row. In that case it goes through the bounded-name helper, which probably reports the cut once. Otherwise it is just cut silently. The non-finite drop message no longer prints the name. The header needs the process tables, the bases, the monitor identity and the entry index. endProcesses has to be called wherever the process list is refreshed, and startNewMonitor from a watcher on the monitor service. That wiring and the snapshot restore still need a look.

Tests should pin three things. An application's figures equal the sum over its processes' latest samples, with rows kept in first-seen order and the latest pid. A reset clears only processes that stayed silent since the previous reset. Totals never decrease across a counter restart, pid reuse, a process ending, or a monitor change.